The Free Pascal cross-check in the compiled-stream tests, CompStreamFreePascal.ReadsWhatWeWrite, fails at random when two runs of it go at once against the same checkout, such as the normal build and the sanitizer build side by side. The Pascal checker opens the file it reads for itself alone and gives up at once when another process holds it, and both runs point it at the same shared fixture, sample.bin. The test should pass reliably no matter how many runs share the checkout, and it should still compare against the real fixture.

Today the test passes the checker the fixture's path from FixturePath("sample.bin") directly. The checker opens that file for its own exclusive use and fails straight away if another process has it open. So when two builds run this test together, one checker can find the shared fixture held by the other run's checker, and `status` comes back non-zero for reasons unrelated to stream reading. The cause is a shared file, not a bug in the reader or the writer.

My fix is to have each run hand the checker its own copy: I read the fixture through Fixture("sample.bin") and write it into the run's temporary dir as sample.bin, next to ours.bin. The checker's exclusive open then only meets files this run owns. Retrying on failure would be the other obvious route, but it only makes the collision less likely and hides real failures behind it. Copying removes the contention entirely. I also take a small RAII holder that opens the real fixture read-only and tries a non-blocking shared flock on it for the time of the checks, closing it when the test ends. If another process already holds the fixture for itself, the lock simply is not taken and the test goes on. This needs the fcntl, sys/file and unistd headers, and the holder should not be copyable so the descriptor is closed exactly once.

Edge cases: the fixture may be missing or unopenable, and then the holder keeps -1 and does nothing. Copying through Fixture keeps the bytes the same, so theirDump should still match as before. For a test, I would run two instances of this test at once against one checkout and expect both to pass.